Two things in the updater need fixing. First, nothing stops a second updater from starting while one is already at work on the game folder. The second one should change nothing, report "업데이트가 이미 실행 중입니다." as an error, and let the first finish normally. Second, when a kit file is found in the game folder under a different letter case, only a real file, or a link to one, should stand in for it. For a program's name, only an actual program should. Folders, pipes, dangling links and the player's own texts must be left alone.

As I read it, the updater gives no sign of guarding against a second copy of itself. A second run started partway through would probably back up and swap the same files as the first and leave the folder in a mixed state. The case-insensitive name lookup also looks too eager. Anything spelt like a kit name, whether a folder, a pipe or a link to nowhere, can be taken as the file to replace. A player's text file sitting at a program's name could be treated as the old program. A named pipe is the worst case, because opening it can hang.

For the guard, I want the updater to take the same per-user lock that the window side already uses, and to return -2 with the "running" message when the lock is held. The lock-places tests now list HOME as a place beside SLV_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR. That has a side effect on the test program: every installer it runs, in process or as a child program, would otherwise put its lock in the real user's folders. It could then collide with an installer the user is running, or with locks left by other cases. So I add a global test environment. In SetUp it saves those four variables and points them all at one temporary folder. In TearDown it restores each variable, or unsets it if it was unset before, and then drops the folder. Setting this per fixture instead would miss tests outside it, which is why it is global.

To test the guard, I start the second installer from inside the first one's afterStep hook, right after "back up slvexe". At that point the lock is certainly held and the folder is already half changed. The second host is a copy with no hook and an empty file list. I snapshot the game folder before and after its run and expect the two to be equal, and I expect it to return -2. The first run should return 0, and the messages should appear in this order: the running error, then the completion message. Every kit name should end with new content, and the folder should hold exactly five entries.

For the lookup, the rule I want is this. Another spelling is taken only if it is a regular file or a link that resolves to one. For a program's name, it is taken only if it is a program for this machine. In every other case the existing entry stays, and the kit file goes in beside it under the kit's own spelling. When the taken entry is a link, the result must be a real file and not a write through the link. This fits the copy routine, which now refuses to write over anything already at its target.

The table-driven test covers seven cases. The first four plant something under the other spelling that must not be taken: a folder, a named pipe made with mkfifo, a link to a folder, and a dangling link. Then come a link to a file, which is taken; the player's notes at SLVEXE, not taken; and a real program at SLVEXE, taken. Each case rebuilds the game folder and clears the messages. It expects success with the completion message, and it expects new content at the placed path, which must not be a link. If the entry was taken, the kit spelling must be absent. If it was not taken, the planted entry's snapshot must be unchanged.

Other code has to follow along. The interrupted-install helpers need to model which spelling the launcher finds, and the lock code needs the HOME place and a hook for faking a folder's owner in tests. Both of those probably still need a look alongside this work.